When `hazard` or `report --storms` integrates landfalls over a `--coast` range, a very small `--step` relative to the coast length yields an enormous number of landfalls. The run then crawls or exhausts memory instead of failing quickly. Both commands should refuse such input upfront with a clear usage error that tells the user to pick a larger step.

Today `hazard` parses `--coast` through `parse_coast_range` into `setup.coast_from_km`/`coast_to_km`. `--step` is checked only for being positive, so nothing stops a coast of thousands of km at a tiny step. The `report` command has the same path with `options.step_km`. I'll add one shared helper, `refuse_too_many_landfalls`, next to `refuse_shared_stdout`. It compares (to − from)/step against `kMaxCoastLandfalls` and throws a `UsageError` naming the step, the limit and the coast text. I'll call it right after the coast is parsed in both commands. A check in the CLI validator is not enough, because it sees only the step and not the coast length.

The comparison is done in doubles, so a huge ratio cannot overflow an integer count, and a ratio exactly at the limit still passes. The `--step` help text in both commands should state the cap of 100000 landfalls. Tests should cover a ratio exactly at the limit being accepted and one just over it being rejected with the message, in both commands.